Two batch-run faults need fixing. When a script path is too long to hold, the error entry that names it can cut a UTF-8 letter in half, so the log shows a broken character. It should show only whole letters, with the name ending before the letter that would not fit. Second, when no data is loaded and neither the script nor the settings name a data file, a test, scan, optimize or orders run still goes on using the empty default calendar. A scheduled orders run that read nothing then reports nothing to do. Each of these modes should instead fail with exit code 7 and write nothing. A check run (`-apply`) should still succeed without data.

Both faults are in the batch command-line path, so I am pinning them down in the batch-run tests, beside the existing cases for the too-long path (exit 3) and the failed run (sticky code or 8). The existing too-long test already expects a "File path starting with '...' is too long -- maximum is 260 chars" message. What it never checks is how the name appears in the log entry. That entry is probably built from a fixed buffer of about 260 bytes, with the name copied in byte-wise. A name of multi-byte letters then ends in a stray lead byte or a partial sequence.

The fix I want is for the copy into that entry to stop at a letter boundary. Replacing the bad bytes afterward or widening the buffer would not do it: the limit is real, and it is the cut that is wrong. In the test I build names of two-, three- and four-byte letters that are 300 bytes long. For each, I expect exit code RESULT_FILE_ERROR. I then find the last " error in " in the log and read up to " <<<\n". The name shown there should be exactly 259 divided by the letter size, times the letter size, bytes long, and it should be a prefix of the name. That pins both the room (259 bytes before the terminator) and the whole-letter cut. The four-byte case matters most, because it leaves three bytes unused, which a naive copy would fill.

The second fault comes from how a run starts with no data. When nothing is loaded and gSettings.DataFile is empty, the run probably falls through to the default empty calendar and "succeeds" on no bars. For orders this is harmful, because an empty answer reads as "no orders today". The run should end with RESULT_DATA_NOT_LOADED, the same code the existing nodata.kvs case gets when a named data file is missing. I would rather check this once where a run decides it has data than add special cases in each mode. The loop in the test covers -test, -scan, -optimize and -orders, so a check placed in only one mode would fail the test.

Edge cases need care. The test explicitly calls UnloadData, which is why it pulls in the data-load header, and it clears gSettings.DataFile, so neither earlier state nor settings can supply data. I write an ExchangeMap.csv so that the orders mode cannot fail early for a different reason and hide the real one. Each mode must also leave no side effects. That means Listed() stays 0, and the SaveScanAs output file must not exist, so the refusal has to come before any output is opened. A check run is different: -apply only compiles and applies, so it must still return RESULT_OK with no data file. The new rule should therefore apply only to modes that actually run on bars.

Other pieces of path handling are being tightened alongside this: UTF-8 name folding in ComparePaths, code page 1252 names, and trailing dots on Windows. These have their own tests elsewhere. Here I only need to make sure the error-entry truncation uses the same letter-boundary notion and that the exit-code table still maps "no data" to 7.